The end-to-end test that reschedules 0x0166 with a period and a length of 5 sends a command with two spaces before the 5, and a comment sits awkwardly inside the call. The test should send a cleanly formed command and say plainly why the length is short.

In EachChangeOfTheCardsPlanIsTheDeviationOfItsIdentifier, the command for 0x0166 is built by joining "schedule 0x0166 ", the period from shorter->period_cycles, a " " and then " 5". That produces two spaces between the period and the 5. The test passes only if the card's command parser tolerates repeated whitespace, which I still need to check. Either way, the test should not quietly depend on it. A trailing comment wedged between the arguments and .rfind also makes the assertion hard to read.

I will build the command once into a local string, shorten, with single spacing, and move the explanation into its own comment line above it. Then the EXPECT_EQ reads like its neighbours for 0x0133, 0x0300 and 0x0155. The expected "ok schedule 0x0166" prefix stays the same, and so does the expected "length" deviation for 0x0166, so nothing else in the test needs to change.